Today the login command, the back office and the till all open whatever database they are pointed at, whatever version its tables are. If the tables are older than the program, or were made by a later program, the login dialog still asks for a password and work goes on. Sales can then be posted into tables the program does not understand. The program should check the tables' version before anyone signs in. If the version is different, it should show an error that says what to do (upgrade an older database, or use the later program for a newer one) and stop with exit code 1.

The login command connects its own database and opens the "登录" dialog with three tries. The fixture only adds accounts and a store name. Nothing looks at the version stored in system_info under '数据库版本', or at the structure description in system_info_text under '数据库结构'. So a database stamped 'old', or one whose description lists a table this program does not know, gets through to the password prompt. Once the login command does the check, the fixture's database has to look like a real installation of this version. I'll stamp it with common::stamp_schema_version in SetUp and assert the result, or every existing login test would be refused.

The check belongs in the login path because all three programs pass through it before their main window. That is better than checking separately in each main window, which would let the dialog run first. For an older database the message is common::older_database_text and for a newer one common::newer_database_text. Either way it is an Error-icon message and the program ends with code 1, which is exit_fatal. The till reports that as 1000 plus exit_fatal. The back office must not reach its loop, and the till must show no main window.

For the login test I want one loop over two cases. The "older" case sets the version to 'old' with an empty description. The "newer" case sets the version to 'future' and appends "未来表\t编号\n" to schema_description(). Each case should pin down several things: call_login throws ProgramEnded with code 1, the ModalGuard sees no dialog, exactly one message is shown with the expected text, and its icon is Error. I clear the prompter between cases. The back office and till tests get the same pair of cases, and the back office test releases its single-instance lock after each iteration.